When an output file stops accepting data because the disk is full, a file size limit is hit, or an I/O error occurs, kiv does not handle it well. A size limit kills the program outright. A full disk is recorded without any message. The exit status is still success even though tables are missing or cut short. The wanted behaviour: report each damaged file once on standard error and keep the part already written as an unbroken start of the file. The conversion should still go on, and the program should exit with failure whenever any output was lost.

Right now out_stream::flush loops on ::write, and on an error it calls fail("write"). That only sets failed_ and error_, so nothing reaches the user unless a caller checks good(). A later flush tries to write again. If space frees up in the meantime, that later write can land and leave a gap in the middle of the file. SIGXFSZ is never ignored, so outgrowing the file size limit kills the process. kiv_main also returns EXIT_SUCCESS no matter how much output was lost. I plan to route failed writes and closes through a new lose() helper. It records the failure, prints "cannot write <path> ... the file is incomplete" once, and leaves the stream failed so nothing more is written. That means open() has to remember path_.

file_pos_ should keep counting every byte handed to the stream, so a size-limited table still rolls over at the same point. A write that returns 0 sets no errno, so I set it to EIO myself. A static output_lost flag lets the driver return failure. Open failures count as lost output too. The existing tests for an uncreatable table, an uncreatable script and an unwritable directory therefore now expect status 1. A test should also pin down one message per file, a contiguous prefix, and conversion continuing after the error.